The Qt folder tree has two problems. First, every folder shows the same icon no matter which image index the caller assigned. Second, a new item can only go after its parent's existing children, so callers that need an entry at the top of a branch or at the root cannot put it there. The tree should show each folder's own image and let callers insert an item before its siblings. That way the window's tree can match the store's real folder structure.

Right now FolderTreeQtModel::data answers Qt::DecorationRole with icons::FolderImage() and never passes item->image to it. The image index is only checked to decide whether any icon appears at all. The fix is to pass item->image through, so a different index can give a different picture. I still need to check that icons::FolderImage has an overload that takes an index and handles every value callers pass. Negative values are already filtered out before the call.

For ordering, CFolderTreeCtrl::InsertTreeItem calls m_qtModel->BeginInsert(parent), which always announces the new row at the end: parent->children.size(), or m_tree.Roots().size() for a root. I'll add a `first` flag that defaults to false, so existing callers keep appending. When it is set, the announced row is 0 and m_tree.InsertTreeItem gets the flag too, so the underlying tree really puts the item at the front. The two must agree. If beginInsertRows says row 0 while the item actually lands at the end, views and persistent indexes go out of sync. That means the tree's own InsertTreeItem also needs a `first` parameter, which still needs doing there. Ancestors are still refreshed with ItemChanged after the insert, so check state and labels stay current.

A test should insert with `first` under an existing parent and at the root, then confirm that row 0 of the model holds the new item and the older siblings have moved down one row. It should also check that the decoration for an item differs by its image index.